Recovery copies, backups and their sidecars are written the same way as the user's own saves: a link at the path is followed and the file gets ordinary permissions. These copies of the user's data should be readable only by the owner, and any link at their path should be replaced rather than written through. Normal saves must behave exactly as they do today.

Today `saveCellsToFile` always builds `AtomicFileWriter(path)`. That writer treats every target as a user file. It resolves a symlink at the path with `weakly_canonical` and writes to what the link points at. It refuses an existing target that is not a regular file or is not writable, and it keeps the owner of an existing file. `Recovery::startWrite` uses this same function for its recovery copy, so the copy gets the behaviour meant for the user's document. I'm giving the writer a Shared/Private choice. `saveCellsToFile` gets a matching parameter that defaults to Shared and is passed straight to the writer. Every existing caller therefore keeps today's behaviour, and I avoid a second save function that would copy the cell serialisation. The header now needs the writer's header so the enum is visible.

Alongside this, `writeSidecar` and the backup `copyFile` should pass Private. The code that lists abandoned copies and prunes backup versions should skip anything that is not a regular file. The backups root directory should be made private too. Tests should cover four cases. A private save over a symlink replaces the link and leaves its target unchanged. The new file is created 0600. A shared save through a link still updates the file the link points to. A shared save still refuses a read-only target.